Two test files each answer a modal dialog with their own copy of the same "wait until the dialog is up, then act on it" timer code. One copy works only for file dialogs, and the other is written out inline. The tests that drive dialogs should share one helper that works for any dialog type, so new dialog tests don't need a third copy.

Right now the directory-dialog tests have an anonymous-namespace OnModal that takes a std::function over QFileDialog&. It queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to QFileDialog, asserts that it isn't null, and runs the callback. The tooltip test does the same thing by hand for a plain QDialog, but it silently skips when nothing modal is up. Its "no dialog shown" default then stands as the result, so a missing dialog still shows up as a failure.

I'll move a template OnModal<D, Act> into the shared fixture header, next to Unexplained, and have the header include QApplication and QTimer itself. Callers then name the dialog type explicitly: OnModal<QFileDialog> in the file-dialog tests, and OnModal<QDialog> in the tooltip helper. Each of those files can drop its own QApplication and QTimer includes. I'm making it a template on the callable instead of taking a std::function over D&, which keeps the lambdas as they are. The lambda captures act by value, because the timer fires after OnModal returns. One behaviour change: in the tooltip helper, a missing dialog now trips ASSERT_NE inside the timer callback instead of being skipped. That is stricter and fine. The existing tests already check both dialog kinds, so no new test is needed.